The R package offers no way to split a series by any method other than the smoother. The library's request mechanism and the Octave side already take method settings such as 'Method', 'Horizon' and 'Lags'. R users need the same access from R so that the bindings stay in step.

At present, the R registration file declares and registers each C entry point (split, choose_lambda, bands, constants and the others) in the routines table, with each entry's argument count. No entry exists for a request-based split. The Octave binding now forwards unknown option names as settings to the library's request, so R needs a C entry of its own to do the same. I plan a trendsplit_r_request that takes six arguments: values, series_count, names, settings, labels and dates. I declare it beside the other prototypes and add it to the routines table with a count of 6, before the NULL terminator.

The count in the table must match both the C definition and the .Call on the R side, or R refuses the call. The function body and its R wrapper live elsewhere and still need writing or checking. A test should call it from R with a non-smoother method and its settings. It should also check that an unknown setting name brings back the library's own words as an R error.